When an engine image is loaded, the reader callback is skipped for any section that happens to be empty, such as the data stack or heap of a fresh context. A host that streams the image as one chunk per request then falls out of step and loads garbage. Every section should produce exactly one reader call, empty ones included, in order.

Right now engine_load_image wraps the reader in a local `read` lambda that returns true at once when `bytes == 0` and never calls the reader. The desc, data and heap sections each go through it, with sizes `l.desc_top * 4`, `l.data_top * 8` and `l.heap_words * 8`. A fresh context has an empty data stack and heap, so those requests vanish. A host that pairs each request with the next chunk it holds then hands the heap chunk to a later section. The fix is to drop the zero shortcut and always call the reader. A sequential memory reader should still work with a zero-byte request, though I should check that it accepts zero. A failure still goes through fail_load with kInitError.

The later sections (function table, code, symbols) probably go through the same lambda, so they get the same rule. I'll confirm that the header read also counts as one call. The test should record the size of every reader call and compare it with the sizes worked out from the header fields: header, desc, data, heap, function count times 16, code words times 2, and symbol bytes. It should run once with a fresh block, asserting that at least two sizes are zero, and once with a populated block. It should also check that the whole image was consumed.